Point-in-polygon tests against spiky polygons are slow. When a latitude band is crossed by many edges that span it, such as a comb's teeth or a star's spikes, every point in that band pays a search over those edges, and a walk over some of them, even when it lies far from all of them. A point far from every edge should be answered in near-constant time however many edges its band holds. Answers must stay exactly equal to PointInPolygon, memory must stay bounded, and a criteria file with hundreds of polygons must not multiply that memory.

Today BandedPolygon sorts edges into latitude bands. Within a band, edges that begin or end inside it are checked four lanes at a time in groups. Spanning edges, those that count across the whole band, join the groups when there are at most kFewSpans of them. Beyond that they are kept sorted by east end. spanning_odd finds how many lie wholly west of x with a halving search (CountBelow), then walks forward while span_west_onward_ is at most x, computing crossings. band_holds has a fast path only when a band has one group, no sorted spans, and no lane near the point. So any band with many spanning edges costs a logarithmic search and a walk for every point. A band with up to eight spanning edges costs a few extra groups per point. The work grows with edge count even for points nowhere near an edge.

My plan is to lay the spanning edges out a second time over a grid of longitude columns. For each cell I store one parity bit, telling whether an odd number of edges lie wholly west of it, plus a short list of the edges whose crossings reach into it. Most points then land in an empty cell and are answered from that bit. near_odd handles the few listed edges. Edges wholly east of x flip nothing, edges wholly west flip the parity, and only an edge whose west..east range contains x computes CrossingLongitude. This keeps the answer identical to PointInPolygon. column_of has to be monotone in x for this to hold. It clamps negatives and NaN to column 0 and caps at columns_ - 1, so an edge's range maps to a contiguous run of columns and every later column lies east of it. I considered a finer sorted structure or more bands instead. More bands multiply entries for edges that span many bands, and that is why choose_bands already limits them.

A band can also be split into rows at the vertex latitudes inside it, when there are at most kSplits of them. Within a row every edge counts at all of the row's latitudes or at none. The row's cells can then settle every edge, and the band's groups can be emptied. For each row I recompute the crossing longitudes at its low and high latitudes and round them outward. The low edge sits just above the split below, via nextafter, so a latitude exactly on a split falls in the lower row. band_holds picks the row by counting how many of split[0..2] the latitude exceeds, with unused splits set to INFINITY. A band with more splits keeps its others in groups and gets one row for its spanning edges only.

Memory has to stay bounded. choose_columns aims for max(least_cells, kCellsPerEdge per edge) cells, with at most kMaxColumns columns. It halves the column count while the listed entries exceed kEntriesPerEdge per edge plus the cell count. It falls back to one column when nothing spans, when the width is not positive, or when the scale is not finite. only_group used to mean "one group and no spans". Now spanning edges live in cells, so I keep a separate whole group for any band whose edges all fit in four lanes.

Callers must change too. The constructor takes a least-cells count that defaults to kLeastCells. PolygonScreen divides a fixed total across its polygons, clamped between a small floor and that default, so up to 999 polygons do not each take 256 KB. entry_count should count near_ instead of the span arrays, and the benchmarks gain column_count.

Tests should compare holds against PointInPolygon exhaustively on combs, stars and spiral shapes. They should cover points exactly on split latitudes, on vertex latitudes, and on column boundaries; longitudes outside the bounding box and NaN; degenerate zero-width polygons; bands with more than kSplits vertex latitudes; very small least-cells values; and only_group results before and after.